The command-line tool can create transaction files, append items and set header fields, but it cannot delete an item or change one that is already there. Today the only way to drop or correct an entry is to rebuild the file. Users need a `delete` subcommand that marks one or more items deleted, by position or by command id, and an `update` subcommand that changes an item's ids, value or same-length data in place. Both should refuse bad positions before touching anything, hold the file's lock while they change it, and survive Ctrl-C cleanly.

Right now the edit commands are create, add and set. `RunAdd` builds an item and reads its data inline from --data, --file or --stdin, with the size check against VARNFILE_MAX_ITEM_LENGTH. It opens the file ReadWrite and appends under `DeferInterrupts`. Nothing changes an existing record. I want update to accept data exactly the way add does, so I'll pull the data reading into a helper that returns the bytes. The three mutually exclusive options go into a shared registration function, and add keeps its "exactly one" check through a small counting helper.

Positions are the awkward part. `ResolvePosition` and `CheckFrame` work on the mapped bytes, which is why they see deleted records and end markers that the library walks past. The mapping holds the file as a reader does, though, so it can't stay open while I reopen ReadWrite. I'll resolve and frame everything with a read open plus the raw mapping, then drop both and reopen exclusively. That leaves a window in which another process could append or rewrite the file. After reopening I check that the size matches and that each live target still reads back with the same command, extra and value at the same position. Deleted targets are skipped in that check, because the library reads past them. On a mismatch it fails with ExitInUse and changes nothing. I'm keeping the find-then-reopen steps together in a small finder class so delete and update don't repeat them.

For delete, --at can repeat and --cmd selects every live item with that id through `WalkItems`. The two combine, and duplicates are dropped so naming an item twice deletes it once. Ids at 0xFF00 and up are reserved, so --cmd refuses them. Each --at is resolved and checked before any write: an end-of-data position, an end marker, a damaged frame, or an item already deleted all throw first. If the run is interrupted it stops between items, closes the file and reports how many were deleted. If a library call fails partway, I still try to close and report the count deleted so far.

For update, at least one of --cmd, --extra, --value or data must be given. Fields that aren't given keep their current values. A deleted item can only be restored with --cmd. New data is allowed only in method-0 files and only at the same length, and each refusal message names the alternative. I won't reject a reserved --cmd myself here. The library answers with VARNFILE_E_RESERVED_ID, and the test expects that code in the message. The aged-file case gets the change-oriented wording with no --ignore-aging hint.

Damaged records need one change elsewhere. `ResolvePosition` currently just breaks out of its scan when it hits damage. When the damaged record is exactly the one named, it should throw with ExitDamaged and point to recover. I'm also moving the shared position help text into a header constant, updating the exit-status help to list delete and update among the commands that finish the item at hand, and updating the file comments.

Tests should import five items and delete two by mixed position and #N, one of them named twice. Repeating an already-deleted --at must fail without deleting anything. Update should restore a deleted item with a new id, change extra, and replace data depending on the method, with wrong-length data refused. The suite should also cover a reserved id, an empty update, a position mid-record, end of data, an end marker, a missing file, a never-closed file, an aged file and a damaged trailer. Finally, delete by --cmd, repeat it to get the "nothing deleted" note, and confirm list, verify and export agree afterwards.